Help > User Manual should open the bundled PDF manual in the desktop's default viewer. Today, when no application handles PDFs, nothing visible happens and the user gets no feedback. The command should report whether the manual could be opened, so the user can be told where the file is.

LinuxDesktop today has OpenURL, which hands the target to QDesktopServices::openUrl and returns nothing. On Linux that route goes through xdg-open, and xdg-open counts as a success even when no application is registered for the type. So I cannot trust its answer to decide whether to show an alert. I'll add an OpenDocument that takes the file and its MIME type. It first runs "xdg-mime query default" for that type and waits at most five seconds. If the process hangs, I kill it. If it exits abnormally, with a non-zero code, or prints nothing after trimming, I return false. Otherwise I open the file's URI, built with FileURI so paths that are not UTF-8 keep their bytes, and return what openUrl reports.

The main window can then show an alert that names the manual's location. The method has to be virtual so tests can substitute a desktop with or without a viewer. That also means a virtual destructor, and I'll delete copying while I'm in there. A test should trigger User Manual both ways. It should check that the call got the manual's path with "application/pdf", and that an alert appears only when there is no viewer.